If the X server connection drops while one of our editors has a display open, the whole host process can go down with it. Losing the X connection should only affect our editor, and the host and its other plugins should keep running.

Right now `registerDisplay` records a zero `lastError` entry for the display and counts users. The first user installs `onXError` via `XSetErrorHandler`. `unregisterDisplay` erases the entry and restores the previous handler when the count reaches zero, unless someone else has taken over meanwhile. That covers ordinary protocol errors. A lost connection is different: Xlib reports it as a fatal I/O error through a separate path, and its default behaviour is probably to end the process. So `onXError` never gets a chance to handle it. I can't fold this into `onXError`. I'd rather attach a per-display connection-loss guard at the same two lifetime points, under the same registry mutex, so every registered display is guarded and every unregistered one is released.

The release has to happen before the user count drops and the error handler is restored, so teardown mirrors setup. Several displays can be registered at once, so the guard must be keyed per display and not be a single global switch. Elsewhere the processor now opens the display only for the first editor, which should keep register/unregister calls balanced, though that needs a look. A test should simulate connection loss on a registered display and check that the process survives. It should also check that after unregister the guard is gone and the prior handlers are back.